The command-line tool is only exercised end to end against Modbus TCP. Nothing checks that a write followed by a read works over a serial line with the modbus-rtu and modbus-ascii drivers, using --line, --baud and --station. A regression in serial framing or in option handling could therefore ship unnoticed. The tool's serial path needs the same round-trip coverage that TCP has.

The existing TalvekctlTest cases run the ctl binary through RunProgram against a ModbusPeer over TCP. One of them writes, reads back, and checks that a 3X area is refused as read-only. The serial drivers get no such check. I want one test that loops over both framings, RTU and ASCII, from testing_support::SerialFraming, and maps each to the driver name the tool expects ("modbus-rtu" or "modbus-ascii"). Each iteration gets a fresh PtyPair, because each framing should talk to a clean peer. The peer listens on PeerEnd() at 9600 baud for station 3. The tool opens DriverEnd() with matching --baud and --station. I use a pty rather than real hardware so the test can run anywhere ModbusPeer::CanRun allows, and I assert on CanRun so an environment problem reports its reason instead of failing in some unclear way. SCOPED_TRACE names the driver, so a failure points at the framing that broke.

The test should pin down three things. The write of a negative value, 4X2:int16=-1234, must exit with 0. The read must exit with 0. The JSON output of the read must contain "register":"4X2:int16","value":-1234 followed by a comma. The negative value checks that the signed 16-bit encoding survives both framings. The test reuses the existing helpers and adds no new tool behaviour.